The circular progress gauge draws its coloured arc with flat ends, and a small value becomes a thin sliver that is hard to see. I want rounded ends that stop exactly at the value, not half a stroke past it. Any non-zero value should show at least a short piece of ring, and a full ring should stay a closed circle. The grey track under the arc also gets lost on some palettes: grey cards in light mode, and dark themes where the card is darker, lighter or the same as the window. The track should stand out from the card, and in dark mode from the window too.

Today `paintEvent` takes its angles from `arcAngles(m_displayed)`, which starts at 12 o'clock (90·16) and sweeps clockwise by the clamped fraction of 360°. It strokes that with `Qt::FlatCap`. If I only switch the pen to `Qt::RoundCap`, each cap adds half the stroke width past both ends. The arc would then begin before 12 o'clock and end beyond its value. A tiny fraction would also collapse into a round dot rather than a piece of ring.

So I want a companion to `arcAngles`, `arcStroke(fraction, radius, trackWidth)`, that gives the path to stroke once caps are counted. One pixel of arc length on this ring is 180/(π·radius) degrees. The two half-caps together take one stroke width, which is `caps`. The visible extent is the exact span, raised to at least two stroke widths and capped at 360°. The path is that extent minus `caps`, and it starts at 90 − caps/2, so the outer edge of the first cap sits at 12 o'clock. A zero span, a full ring, or a radius of zero or less keeps the exact angles. That way nothing is drawn for zero, and the full circle keeps its existing branch without caps.

I considered doing the same adjustment inline in `paintEvent`. A static function that tests can call directly is easier to pin down. The test `gaugeStroke` adds caps/2 back to the start, adds caps back to the span, and compares against the expected visible degrees within 0.1°. At 50% on a radius of 90 with a 20 px stroke, that is 180°. At 3% on the same ring, the minimum wins and gives two strokes, about 25.46°. At 3% on a radius of 400 with 8 px, the value itself (10.8°) is larger than the minimum. At 99% the caps must not meet, so the expected extent is 356.4°. A full ring is 360° with no caps, and zero is nothing. I am also adding pixel rows to the rendering test. At 70%, a point just before the end is arc colour and a point just after is track. At 3%, a point inside the short piece is arc and a point beyond it is track.

For the track, the current `defaultTrackColor(palette)` returns the fixed light grey whenever the palette is not dark. In dark mode it mixes Window toward WindowText by 0.14. That fails when cards use Base, and Base can be darker, lighter, or the same as the window. In light mode it fails for cards that are already grey. The gauge sits on the card, so I will measure against Base using a WCAG-style `NamedColors::contrastRatio`. I keep the faint light grey only when it reaches a ratio of 1.1 against the card. Otherwise I step a mix of Base toward Text from 0.1 upward in 0.02 steps. I stop at the first candidate that clears `minimumTrackContrast` against both card and window, and fall back to a half mix if none does. I need `<cmath>` for `M_PI`.

One edge case is the light fallback path. It also demands window contrast, but the test only checks card contrast there, since in light mode the window around the card matters less. For dark palettes, `gaugeTrackStandsOut` expects at least 1.4 against the card and also against the window. Light palettes only need 1.1 against the card. The cases cover plain light, light with grey cards, dark with darker cards, dark with lighter cards, and a single grey throughout. The test also sanity-checks the ratio itself: black against white gives 21, and any colour against itself gives 1.

Other callers of `arcAngles` probably still want the exact value, so I leave it unchanged and only switch the paint path over.